After a command that rebuilds the folder tree, the tree jumps back to the root while the list keeps showing the folder it was on. Pasting into a folder, deleting some other folder, or undoing such an edit all do this. The tree and the list then disagree, and the user loses their place in the tree. The tree should keep the list's current folder selected and current after such a rebuild. The one exception is when the user is working in the tree itself and the command is meant to move them to the root.

Right now RebuildTree calls vorlix::RebuildTree, which leaves the root selected in the model, and then calls TreeLinks->syncFromModel(). If rootSelectionMovesFolder is set and the tree has keyboard focus, it also calls TreeLinksChange(tree_.root()) so the list follows. In every other case the list stays on pos_.currentPath, but the tree view has already been synced to the root. So any rebuild started from the list, such as a paste with a link row current, a deleteFolder on another node, or document().undo(), leaves the tree showing the root while the list and position still name something like Favorites\A\.

My plan is to handle the tree-focused, moves-to-root case first and return early, keeping its current behaviour. Otherwise, before syncing, I look up pos_.currentPath with FindNodeByPath and call tree_.setSelected on that node, so syncFromModel pushes the right current index and selection into the view. I prefer this to reselecting in the view after the sync, because the model's selection is what the rest of the window reads. It also means one sync, not two. If the path no longer resolves, for example because the current folder itself was deleted, I leave the rebuild's root selection in place. Whether the list then gets moved elsewhere is handled separately, and the existing test about the list matching the current folder covers that. I should check that setting the selection this way doesn't fire TreeLinksChange and move the list by accident.

The test copies News, clicks folder A in the tree, then pastes from the list with row 1 current. It checks the captions, that position().currentPath is Favorites\A\, and that the tree model's selected path matches. It also checks that the view's currentIndex equals the model's index for that node and is selected. Next it deletes B through the editor, answering Yes to the prompt, and makes the same checks. Finally it runs undo and confirms B is back while A stays selected.